The check that reads back the zipped workbook before it is placed compares, for each sheet, the number of row tags in the sheet's XML part against a count of rows the writer thinks it filled. That equality ties the check to exactly how the xlsx library lays out rows, and it needs a byte search that carries partial tags across reads and may not be available on every platform we build on. The check should still refuse a workbook whose sheet part lost data, without depending on counting rows in the output.

Today `XlsxWriter` keeps two numbers per sheet in `SheetCheck`: `bytes`, what the sheet's temporary held before zipping, and `rows`, the rows that got at least one cell, the header row included. To fill `rows`, `noteCell()` sets `m_cellInRow` after each successful string or value write. `writeRow` and the header loop in `startSheet` clear the flag first and bump `m_sheets.back().rows` at the end if it is set. Then `verifyZip` reads each `xl/worksheets/sheetN.xml` entry and uses `memmem` to count occurrences of "<row ". It keeps the last few bytes of each read at the front of the buffer so that a tag split across two reads is still found. The part fails unless that count equals `rows` exactly and the part's size is at least `bytes`.

The exact row count is the fragile part. It quietly assumes that every row the writer touched with a cell appears as exactly one "<row " tag in the part, with that spelling. It also assumes no other row-level output adds or drops one. Any difference in how the library serializes rows turns a good export into a failure. The carry logic around the buffer exists only to support the count. `memmem` is a GNU/BSD extension, so on a toolchain without it this code probably does not build. The bookkeeping also spreads `noteCell` calls and a member flag through the write paths for a check that is only a proxy.

What the check really guards against is a part the packer could not write whole: the disk filled up, or a size limit was hit. In that case the entry either ends early, which `endsAsPart` on the tail already catches, or it comes out shorter than the data that went in. A length bound covers the second case without knowing anything about row markup. The sheet's rows sit in the temporary, and the part wraps them with the worksheet's opening and closing XML. So the part must hold at least the temporary's bytes plus some framing. I'll require `size >= bytes + kSheetFrameBytes`, with the framing constant set to 128. I'm reading 128 as a conservative lower bound on the opening and closing XML the library always wraps around the data; I still need to confirm that against what the library actually writes. I'll apply the bound only when `bytes > 0`, so a sheet whose temporary recorded nothing isn't held to a margin that has no basis. I considered keeping the count and merely making it tolerant, for example "at least as many tags". That still keeps the portability problem and the coupling, so I'm dropping it entirely.

With the count gone, the read loop becomes simpler. It reads straight into the buffer each time, adds to `size`, and keeps up to the last 64 bytes of the current read as `tail` for `endsAsPart`. The CRC check at `unzCloseCurrentFile` and the `wanted` set of parts are unchanged. On the writer side, `rows` leaves `SheetCheck`, the brace initializer in `startSheet` drops to two fields, `noteCell` and `m_cellInRow` go, and the header loop and `writeRow` no longer touch row counts. The header comment should now say each sheet is checked to be at least as long as its rows, not that it holds every row.

Alongside this, the export runner's handling of stops changes. A requested stop now ends the export as `Stopped` without trying to tell the user's 取消 apart from the program's own stop. Rows let go of still end it `Failed` with `kExportRowsGoneText`. The test loses its program-stops case to match, and the `Session.h` include goes.

Tests should pin down a few cases. A normal multi-sheet export still verifies. So do sheets with a header only, and rows whose cells are all empty, which previously depended on the `m_cellInRow` accounting. A sheet part that comes out shorter than its temporary plus the framing margin must be refused. A part cut off before its closing XML must still be refused through `endsAsPart`.